Every time a hold starts or ends, the model re-reads the whole stored history to refresh its list, even when the new records were just written successfully. With a large history this turns each state change into a full read of the store, which is wasteful and happens on the path that runs on every schedule or reason change. The visible history should be updated from the records just written, in the same order and with the same size cap the store uses. A full re-read should happen only when an append fails and the list could otherwise be wrong.

At present `setState` collects a single `logged` flag from `log` for the "Ended" and "Started" records and calls `reloadHistory()` whenever that flag is set. `log` returns true both when nothing is stored (no `m_store`) and when the append succeeds, and false only after a failed append, with the message set. So the old flag is true in the normal successful case, and the whole history is read back every time a hold changes. The event is already built inside `log`, so the model has exactly what it needs to update the list itself.

I'll have `log` take a `History& written` and push the event onto it after a successful append. `setState` will then track the opposite condition, `unsure`, set when an append fails. If it is set, I still call `reloadHistory()`, because after a failed append only the store knows what it actually kept; an earlier append in the same change may have gone through. Otherwise, if anything was written, a new `addToHistory(written)` merges those records into a copy of `m_history` and publishes it through `update(..., &Model::historyChanged)`. When there is no store, nothing is pushed and nothing is reloaded. That differs from the old behaviour, since `log` returned true there and so set the flag that called `reloadHistory()`.

The merge has to copy the store's ordering: newest date first, and among records with the same date the last one written comes first. So each record is inserted before the first existing entry whose date is `<=` its own. Inserting "Ended" and then "Started" at one instant therefore puts "Started" ahead. Using `<=` also covers a wall clock set back, because an older-dated record falls into its proper place instead of landing at the top. After merging, I trim to `Store::historyLimit`, dropping from the end just as the store does. The header needs the new `log` signature and the `addToHistory` declaration. `<algorithm>` is probably already included, since `std::max` is used, but I should check that `std::find_if` is available.

The test should compare `model->history()` with the store's own `history` read over all time, right after an end and a start happen at the same instant. Then it should jump the clock back an hour, clear the schedules, refresh, and confirm that the hold is no longer active and that the two lists still match. That pins down both the same-instant ordering and the back-dated insertion.